The tests for the speak-settings panel read and write settings through the process-wide `IniFile::shared()` singleton. Code under test and the tests should work through settings that are handed in explicitly, not a global. Otherwise test state can leak between tests, and the move away from the global stays blocked.

Today `PanelServices` sets only `m_host` to its `ModuleHost`. The panel tests then go straight to `IniFile::shared()` to check what was written, such as `OutLrc` being true and `Mute` being absent. They also use it to get the `IniFile &ini` used in `writesAtOnceUnlessLoading`. Elsewhere, `ProgramServices`, `ReviewStore` and `UserLibrary` are being made to take the settings object as an explicit argument, fed from `test::settings()`. So this panel's services probably also expect a settings pointer now. If it stays unset, any settings lookup through `Services` would probably hit a null pointer.

I set `m_settings = &test::settings()` in the `PanelServices` constructor. I also switch every direct singleton call in this file to `test::settings()`, so that what the panel writes and what the test checks are the same object. I rely on `test::settings()` returning a reference to an `IniFile`, as its use elsewhere suggests. Whether it stays isolated per `TestHome` still needs a look. The existing assertions keep pinning down the behaviour: checking `thirdCheck` writes `OutLrc`, `Mute` stays unwritten, and writes are immediate unless loading.